When the dialog reads an encoder, the network page (MAC, local address and port, RTP/UDP choice, TS on/off, target port and address) and the encoder's item text are written one by one as each read succeeds. If a read-back fails partway, the page is left half-new and half-old, and the item can show an address that does not match the rest. The encoder page already avoids this. The network page should follow the same rule. A complete read shows everything, together with the item text. A failed opening or an unread encoder empties the page. A failed read-back leaves it exactly as it was.

Right now readIpSettings and readStreamSettings write into the widgets as they go. readIpSettings sets lin_NetMac, lab_NetMac and lin_Ip, and also renames the selected device's childItem through captureText. readStreamSettings then sets com_SelectRtpUdp, com_OpenCloseTs, lin_TarPort and lin_TarIp, one read at a time. Each returns -1 on transfer_failed(). By then, though, whatever an earlier read produced is already on screen. Emptying the page on an opening that fails depends on the list of widgets handed to encoderPage->setDialogFields, so the encoder page is clearing widgets that belong to this dialog.

The encoder page's read functions now fill a PageReading that readDevice hands to the callback. That lets the page commit only when the whole read worked. The network fields should work the same way, but they belong to this dialog, not to the page. So I'll collect them into a NetFields value while the reads run. Once readDevice reports success, I'll show the fields and update the item together. I don't want to keep feeding widgets to the page through setDialogFields. That couples the page to widgets it knows nothing about, and it only covers emptying, never the "keep what was shown" case. The sibling dialog stops calling it as well, because it moves its serial/MAC line to the same pattern.

A single readEncoder(ReadPurpose) covers both callers. For an opening it claims with writeHostControl(1) and reads only if the claim went through. A read-back just reads. On success it shows the fields and sets the item to "Capture " plus the same address string lin_Ip shows. A failed opening shows empty NetFields. A failed read-back touches nothing. I'll also have a dialog-level leaveUnread that calls the page's leaveUnread and empties the network fields. All three early exits in showSelectedImage use it: a failed release, a failed connect, and a model other than 2870. I need to check that the new item text matches what captureText produced. If nothing else uses captureText afterwards, it can go.

Edge cases. readDeviceSettings returns -1 straight away when udp_check_i2c_bus() fails. The fields then stay default, and I should confirm readDevice treats that as a failed read, so nothing empty gets shown as "read". If readIpSettings fails, readStreamSettings still runs, but a failed transfer probably makes later reads send nothing, and the whole result is discarded anyway. Empty NetFields put both combos at index 0, which matches what an emptied page showed before, as far as I can tell.

Other places have to go through the same pair of helpers. applyStreamSettings and applyIpSettings read the form through shownNetFields() instead of poking the widgets, so reading and writing the page happen in one place. In show_status, after an apply that did not fail, I call readEncoder(ReadBack). If that read fails with Load Defaults pending, I call the page's written-defaults display, following its interface. Then I take the shown fields, clear tsGate, and show them again, which keeps the old behaviour of turning the TS combo off. The header comments need to say that the read functions fill `reading` and `fields` and no longer show anything.

A test should cover four cases:
- Read-back where the local-parameter read succeeds and a later stream read fails: every network widget and the item text keep their earlier values.
- Opening that fails after the claim: all fields are empty and both combos are at 0.
- A successful read: all seven widgets and the item show the new values together.
- Read-back failure with Load Defaults pending: the TS gate is set to 0 and the other network fields are kept.